The benchmark source for record splitting and decoding does not follow the project's formatting conventions, which other source files are being brought in line with. Some of its statements run past the column limit the formatter enforces, and single-statement loop bodies sit on the same line as the loop. The file should be reformatted to match the rest of the codebase, so that the formatter's check comes out clean and future diffs stay readable. Benchmark behaviour, inputs and reported counters must stay exactly the same.

Right now the benchmark builds its input in RecordMix. A static kValues array of ten strings is written on one long line. An inner loop appends twelve fields to each record, and that loop's body sits on the same line as the for. Both BM_SplitAtSemicolons and BM_DecodeRecords set a records_per_second counter by breaking after the assignment operator, then putting the whole benchmark::Counter construction on one over-long continuation line. None of this is wrong for the compiler. It just disagrees with the style the formatter now applies. The other files getting the same treatment show two rules: single-statement if and for bodies go on their own line, and long calls wrap at their arguments.

I'll leave the code alone and apply the formatter's layout only. The kValues initializer wraps across two lines, with its values aligned in columns. The field loop's body moves to its own indented line, still without braces, since the other files also keep the brace-less form. The counter assignments keep the call on the first line and wrap the second argument under the first. I could hand-edit toward some other layout, but anything besides the formatter's own output would just get rewritten on the next format run. Tokens, literals, loop bounds, the modulo indexing and the counter flags all stay byte-identical apart from whitespace.

No test needs to change. The check that matters is that the file builds and that running the formatter over it produces no further changes. The benchmark numbers should be unaffected, because the compiled code is the same.